In weekly and monthly reports, the chart draws each channel's line straight across stretches with no data. A recorder stop (a gap record) or a long silence looks like measured values joined by a line. The averaging worker should report, per channel, where a line must break: from the last sample before the hole, to the first one after it, and the time at which it breaks. A single missed poll must not break the line. Neither must samples that arrive at a longer spacing than the project's configured interval, since that would chop the chart into pieces.

The averaging worker (GenerateAverageQueries) fills the report tables with period rows and with the channels that have no rows. Nothing in it tells the chart where a channel's data stops and starts again, so the page joins whatever points it has. The page tests in other files already expect a list of breaks, each with a column, a from, a to and an at time. They also drop a break that is shorter than a chart step or that only one of two lines has. The worker has to produce that list, and the test for it belongs here.

The hard part is choosing what counts as a break. Using the project's interval as the yardstick is wrong. A project set to 1 s whose database holds 10 s samples would get a break between every pair of samples. So the worker needs the interval, but it has to judge a silence against the spacing the samples really show. A stop is a different case: a gap record with no values breaks the line however short it is. Lone missed polls should be tolerated. I also need to check that a value missing on one channel in an otherwise complete row does not count as a break.

The test helper runWorker now takes the interval as a trailing parameter with a default of 60000 and passes it to the worker through setDataInterval. The existing callers keep the minute they assumed before. QList<ChartBreak> is declared as a metatype so it can be a data column.

The first data row has one sample per minute from 09:00 for 70 minutes, with these holes. At 09:21 there is a gap record with no values, so the expected break runs from 09:20 to 09:22 at 09:21. Nothing is recorded from 09:41 to 09:49, so the expected break runs from 09:40 to 09:50 at 09:41, one interval after the last sample. The 10:00 poll is missing, and that must not break the line. Channel 2 alone has no value at 10:05, and that must not break either. The second row has 10 s samples in a 1 s project, with nothing between 12:30:00 and 12:35:00. It should give exactly one break, at 12:30:10, where the next sample was due by the data's own spacing. That pins the rule: the break time comes from the samples' rhythm, not from the project's interval.

In the test I keep only the breaks of column 0 and compare their count. Then I compare from, to and at one by one. Converting them to QDateTime makes a failure print a readable time instead of a bare count of seconds. Channel 2 is sampled at the same instants, so it must have exactly as many breaks as channel 1. That count check is what catches a break invented at its lone missing value at 10:05. The report window covers the whole day of kDay.

Other places have to move with this. The tables need a list of breaks. The worker needs the interval setter, and the report run probably has to pass the project's interval in. The page has to place its break points, and the golden pages for weekly and monthly reports have to show quiet stretches. The day-query tests also print the breaks among the figures shown. I will still check how the daily worker treats breaks, so that both workers judge a stop in the same way.